When the find window opens, the first key typed reads every name from the store on the window's thread, inside that key's event. On a large store the window freezes. The names should load off the window's thread as soon as the window opens, so typing stays responsive.

Today StoreNames::load takes only the table list. It calls gJet.Connect itself, reads the type members, calls CJet::Hold::betweenSteps, builds the NameMatcher for each category from Functions through Types, and calls gJet.Disconnect at the end. Because it picks its own connection and pause, a caller on another thread cannot supply its own database or choose not to pause. I will split it in two. An overload takes a Database, the tables and an optional betweenSteps callback, and it calls that callback only when it is set. The old signature stays as a thin wrapper that connects, passes CJet::Hold::betweenSteps, disconnects and returns the matcher, so existing callers behave as before.

Other files still need work. frmFind needs a loader that runs on its own thread and calls the new overload. It also needs namesLoaded and namesReady. The tests must wait for namesLoaded before they type, and a test should check that a key typed early still shows results once the names arrive. I still need to check whether Database can safely be used off the window's thread.